The upload command's opening step duplicates the logic that reads a plan file's facts (frames, rate, format, pitch, root key and where the key came from). That logic already exists in the batch code. The two copies can drift apart, so uploads and batch plans should report these facts the same way from a single source.

Right now UploadCommand::OpenOne fills its PlanFile by hand once the source is open. It sets path, frame count, played rate, format and pitch text. It picks the root key from a given option, then the source metadata, then the file name, and records "given", "metadata", "name" or an empty string as the root source. Last, it closes the source. ReadPlanFile in the batch code does the same work, except it has no "given" branch. I'll move that body into a helper, batch::PlanFileOf, which takes an already opened source, fills the PlanFile and closes the source. ReadPlanFile then calls it, and OpenOne calls it too. OpenOne opens with its own options and checks for refusal, so it can't just call ReadPlanFile. That is why the helper takes the opened source.

After calling the helper, OpenOne overrides rootKey and rootSource only when options.rootKey is set. That keeps the existing precedence. The helper must still close the source exactly once, so nothing else in OpenOne should close it. A test should check three cases: a given key wins and is labelled "given"; with no key given, metadata is preferred over the name; and an upload reports the same frames, rate and pitch as a batch plan for the same file.